When the shared PostgreSQL database can't be reached at startup (server down, network gone, mistyped address), the user only gets the file-oriented recovery. They should be able to retry the connection, type another address or file path, or quit. Quitting must leave the stored setting unchanged.

Today, in OpenDataModule, a failed open that isn't a damaged-file case falls through to the generic message. That message explains where the name comes from and offers another file. For a postgresql:// address that is the wrong remedy. An outage is often temporary, so retrying is the natural first choice. A file dialog is also useless when the address has a typo. So I'll branch on IsPostgresAddress(path) before the generic message and show a three-button box: "Try Again", "Other Database...", "Quit". The text still names "AccessFilename" in [Configuration] of IniFileName().

Try Again simply continues the loop. Other Database... calls a new TConfigurationForm::ChooseDatabaseAddress, which uses an InputQuery prefilled with the current address, so a typo can be fixed in place. Cancel or an empty entry from that prompt returns nullptr, and so does Quit. A successful choice sets chosen, presumably so the new value gets saved. The test should cover two things. First, the sequence retry → replace → the new address is stored, with the box captions and text checked. Second, quitting raises and keeps the old address.